The application keeps no record of what it was doing, so after a crash or an odd failure a user has nothing to send us. A diagnostic log of window operations is wanted, and a crash report offered on the next start. The test home that drives the main window in tests must get the same log, isolated in its own folder.

The test harness, AppHome, builds its own temporary directory. It points settings, registry and remote socket at that directory through environment variables, sets VISA to builtin, then creates an AppHost and a MainForm in Start. The real main is getting a DiagnosticLog over the user state folder, and MainForm is getting SetDiagnosticLog. Without the same wiring here, tests would run with no log, since a null pointer means nothing is logged. Then nothing could check what gets written. Tests also should not touch the user's real state folder. So I set ZEP_STATE_DIR to dir_/state, probably so that support code resolving the state folder lands inside the home too. I create the log in the constructor, over that same path, and hand the window a raw pointer in Start. The home owns the log, which lives as long as the home does.

I leave Start() to the tests rather than calling it in the constructor, so a test can call it and check that a fresh folder reports no crash. A test should then run a block and find "start-up done", "open test set", and the block RUN/OK lines in the viewer. It should also check that a second log over the same folder, started while the first has not stopped, returns true from Start and so reports a crash.